During a full-text search, each document's hits come back as a plain list. The window then stamps the database, document id and file name onto every hit and packs them into the result list on its own thread. On a common word with many hits, this packing holds up the window while the search is still running. The packing should happen on the searching thread, so the result list can take each document's hits without converting them again. The hits kept must stay the same as now, including the per-document and in-all limits and each hit's selection.

Today TFullTextSearch::Hledej searches one document with SearchDocument and keeps a QList<TSearchHit> in Found. If there are more hits than m_hitsPerDocument, it trims the list and sets Cut. Run then trims again to m_hitsInAll, stamps Database, DocID and FileName onto every hit, and calls observer.HitsFound(hits). The pipeline's Result also carries a plain list. So the window's observer does the packing when it calls SearchResults->Keep, after Run has stamped each hit. That is the cost I want off the window's thread.

My plan is for Hledej to pack its trimmed list into a TPackedHits, and for the pipeline's Result.Hits to be a TPackedHits packed on the worker. Run still needs to cut the last document at the limit in all, so TPackedHits needs a resize. The document-level fields no longer go into each hit. Instead they travel beside the packed group, through a new observer overload HitsFound(database, docId, fileName, packed). Stamping the fields onto each hit before packing would repeat them per hit and still loop over every hit on the main thread; keeping them per group avoids both. The window's observer overrides the overload and hands the packed group to the result model's new Keep with the three fields. The bench's quiet observer counts hits from the packed size. For any other observer, the default unpacks the group, stamps the fields and calls the old list overload, so it keeps working unchanged.

Found now holds a TPackedHits, so its definition moves into the source file behind a forward declaration. The header then only needs the forward declared TPackedHits and not the store's header. The text store gains static packing into a byte array and a way to take those bytes as they are, and I still need to check that KeepPacked places group offsets correctly across block boundaries.

Tests should cover a packed group resized to every count from zero to four and followed by another document's group. The model must give back exactly the kept hits with their fields and selections, including a hit whose text starts with a lone surrogate.